When the archive lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "lat\xe9"), the mission window does not use that archive. It ends up looking for a path made of replacement characters and shows an error or an empty archive instead. The archive path has to keep its exact bytes from configuration or the command line through to the mission window, so the window opens the same file the main window uses and never creates anything under a mangled name.

The mission window keeps the archive path in its Options as a QString. MissionCommand fills it by turning the std::string from sources_.archivePath() into text with PathText. OpenArchive then turns it back with toStdString() before calling ArchiveStore::Open, and Poll checks for the file with QFileInfo::exists on that QString. Bytes that are not UTF-8 cannot make that round trip through QString. They come back as U+FFFD, so the store is opened at a different path, and polling tests a path that doesn't exist. This fails quietly, or it leads to a file being made under the mangled name.

The fix is to keep archivePath as a std::string in Options, because it is really a filesystem path, and to convert it to text only where it gets displayed. MissionCommand then hands over the raw string. OpenArchive passes it straight to ArchiveStore::Open. Poll checks existence with std::filesystem::exists, using an error_code overload so a stat failure just means "not yet" rather than an exception. The window title still needs a QString, so I run the path through PathText (from ui/file_names.h) before QFileInfo takes the file name. I also move the error message to PathText instead of QString::fromStdString, because opened.error probably embeds the path and should show readably rather than as garbage.

Tests need to cover an archive under a Latin-1 folder named in window.conf. Opening the mission window from it should show no message and one pass, the title should end in archive.sqlite, and no entry in the folder holding the archive's folder should contain the UTF-8 bytes of U+FFFD. The window program's --archive option, in both spaced and "=" forms, deserves the same byte-exact check.